The server ignores the results of several system calls when it sets up and runs its listening socket. A failed SO_REUSEADDR, failed registrations of the signal and log descriptors with epoll, and a failed change to whether the listening socket is watched all pass silently. The server then runs half-configured, or believes it is listening when it is not. Closed connection slots can also be reused within the same loop pass while something still holds them. Real setup failures should stop startup with a clear error, minor ones should be logged, and slots should always come back for reuse.

Right now `Server::Listen` calls `setsockopt` for `SO_REUSEADDR` and `TCP_DEFER_ACCEPT` and discards both results. It also adds the signal fd and the log sink's watch fd to epoll without checking either call. Only the bind, the listen and the final `epoll_ctl` for the listening socket report an error. `SetListening` flips `listening_` whether or not its `EPOLL_CTL_MOD` succeeded. So if the kernel refuses the change, the loop's idea of whether it is listening drifts from what epoll actually does. It might wait for a resume that never arms the socket, or keep accepting when it meant to pause.

I am splitting the setup failures by consequence. A failed `SO_REUSEADDR` changes how the port behaves on restart, so it becomes fatal with a "setsockopt: " error, like the bind failure next to it. `TCP_DEFER_ACCEPT` only delays handing clients over. Without it clients arrive sooner and the deadline still handles silent ones, so I log it through `log_.Line` and carry on. The server cannot do its job without the signal fd or the log watch registered, and a server that cannot see its signals is worse than one that refuses to start. For those I chain a `watched` flag through the registrations. The first failure skips the rest, and the same "epoll_ctl: " error is reported. Skipping the later calls keeps `errno` from the call that actually failed. `slots_.set_epoll` sits between the calls, and it probably only stores the fd, but I will check that it cannot touch `errno`.

For `SetListening` I keep `listening_` unchanged when the MOD fails, log it, and set `resume_listening_at_` to `now + kAcceptPauseMs`. That is why it now takes `now`, and both callers in `AcceptNew` and the one in `Run` pass theirs. Two cases follow from this. A failed switch on leaves `listening_` false, and the existing check in `Run` retries once the pause has passed. The loop's timeout should already wake for `resume_listening_at_` while not listening, but I will confirm that. A failed switch off leaves `listening_` true, so the socket stays armed. The next `AcceptNew` finds no room and tries again, which is acceptable. I could treat the failure as fatal instead, but a transient refusal should not take the server down.

The other half comes with the slots rework. Closed slots are now retired rather than freed straight away, and there are spare slots beyond the cap. The loop has to free retired slots at a point where nothing from the current pass still refers to them. That point is after events are handled, after `StartBatches`, and after `ExpireDeadlines`, because expiry can retire connections too. It must also come before the `HasRoom` check that decides whether to resume listening, so freed room counts in the same pass. I put `slots_.FreeRetired()` right after `ExpireDeadlines`.

The comment in `AcceptNew` about pausing when there is no room needs updating. `HasRoom` can now be false because the spare slots are taken until the pass ends, not only because every slot is writing a reply.

Testing the syscall paths directly is awkward, because forcing `setsockopt` or `epoll_ctl` to fail needs injection. The slot lifecycle can be pinned, though. Run many more rounds than there are slots, through every way a request ends: answered at once, lent and answered, or lent, expired at its deadline and then returned. After each round, call `FreeRetired` and check that `HasRoom` holds, the peer sees the close, and no deadline remains. A third of the rounds should be counted as closed at their deadline.